Two fault tests fail when the suite is built with AddressSanitizer. In the one that runs the receiving program under strace, the sanitizer's leak check at exit cannot work under a tracer, and that breaks the child. The one that preloads a shim library cannot run because the sanitizer's runtime must load first. The suite should pass in ASan builds without changing how these tests behave in normal builds.

WhatIsReportedDoneIsOnTheDiskFirst builds an argument list that starts with /usr/bin/strace and its options, then CliPath(), then the subcommand and connection arguments. When the binary is built with ASan, the child inherits ASAN_OPTIONS. LeakSanitizer cannot work while the process is being traced, so the child goes wrong at exit and the test fails for reasons unrelated to disk ordering. I want leak detection off only for this traced child. I'll put /usr/bin/env between the strace arguments and CliPath(). It sets ASAN_OPTIONS to whatever is already in the environment with ":detect_leaks=0" appended. The existing options stay in effect, and if the variable is unset I start from an empty string. All of this sits under __SANITIZE_ADDRESS__, so normal builds build the same command line as before. The trace set stays pwrite64, fdatasync, fsync, rename and write, so the env exec adds no syscalls the test checks.

NewCodeThatCannotBeMadeEndsBeforeTheWait loads a no_random.so shim into the child by preloading it. Under ASan the sanitizer runtime has to be the first library loaded, so this setup cannot work. Turning sanitizer options off does not solve that, so I'll skip the test with GTEST_SKIP under the same macro and say why in the message. Non-ASan builds still run both tests unchanged.